The board's N and P keys move the cursor to the next or previous tile showing the same picture as the tile under the cursor, wrapping past the last one, and report "空" on an empty cell. This shortcut points straight at every matching tile, so a player can find pairs without looking. The shortcut should go, along with the accessibility test that checks it.

The accessibility suite has a test, NAndPJumpBetweenTheTilesOfOnePicture, that fills the board with picture 1 and places picture 2 at (5,2), (3,7) and (1,1). It then checks four things. N walks through those tiles in that order and wraps round. P steps back to (3,7). The Focus event is raised for the new cell. After moving onto the emptied (4,4) with Up and Right, N leaves the cursor where it is and the last spoken words are "空". Once the N/P handling is gone from the board view's key handling, this test describes behaviour that no longer exists, so I delete it rather than rewrite it. There is nothing left for it to assert, and an inverted test that checks N does nothing would add little.

I still need to remove the key handling itself, and probably a helper that searches for matching tiles, wherever BoardView lives. Help text or key lists that mention N or P need a look too. I also need to make sure N and P don't fall through to some other binding. The remaining tests don't depend on this one. AfterATimeOutTheBoardIsBlankForEveryone sets up its own state through the fixture. Arrow, Home and Focus reporting are still covered elsewhere in the suite, so nothing else in the suite needs to change.